When a program isn't installed, whether a bare name not on PATH or a desktop entry's Exec or TryExec program, the user is told the file wasn't found. The same happens when a terminal is needed but none is installed. The message should name the missing program, or say that a terminal is needed, so the user knows what to install.

Today every "program missing" path in the opener returns FilIkkeFundet (code 2). That covers koerProgram with a name findProgram can't resolve, aabnDesktopfil when TryExec or a command's first word isn't found, and terminal::start when find() comes back empty. The caller only gets a number, so ErrorTekst can't tell a missing document from a missing program. I'll add two codes to the enum in this header: ProgramMangler = 12 and IngenTerminal = 13. Both stay at or below 32, so TStarter::meld still treats them as errors. I'll also declare manglendeProgram(), which returns the name from the last ProgramMangler. A static remembered in the source file is simpler than changing every return type to carry a name. The cost is that it is global, last-write state, which is acceptable for showing a message right after the call.

TStarter needs texts for both codes, plus an ErrorTekst overload that includes the program name. The existing tests that expected 2 for these cases have to expect 12 or 13. A new TryExec case should check that manglendeProgram() reports the right name. A failed startDetached is not a missing file, so it should return UkendtFejl instead.